The export command writes PNG, SVG and PDF pictures of a session, but the vector outputs are only loosely checked: the current test renders them and counts coloured pixels. Nothing confirms that an SVG or PDF shows the same drawing as the PNG the same command writes, or that the SVG is built cleanly from the page's own elements. Users expect a picture to look the same whatever format they save it in. Tests should confirm that each vector export, rendered back, matches the raster picture, and that the SVG has one line element per line on the page and one circle per sensor.

Today `vectoriel` exports the 300-sensor sample to SVG or PDF and renders it. It then only checks that more than 300 × 100 pixels are neither white nor black. That proves something was drawn. It does not prove the drawing is the right one. The writers now probably paint from the drawing's list rather than from scene items, so the PNG, SVG and PDF paths can drift apart without any test failing. I want a test that ties each vector file to the raster picture of the same run. The file's header comment should also name the picture writers among the things it covers.

The new test reuses the rows of `vectoriel_data` through a one-line `_data` slot. For each row it runs the command twice in the same folder with the same option, zoom and session: once to the vector name, once to `f.png`. It then renders the vector file back at one pixel per unit, at the PNG's size. For SVG, `QSvgRenderer` paints onto a white RGB32 image. For PDF I call `pdftoppm` at 72 dpi with `-png -singlefile`, which writes `chemin.png` next to the input. I allow it two minutes. If the tool cannot be found with `QStandardPaths::findExecutable`, or it fails, the helper returns a null image and the test calls `QSKIP` rather than failing on machines without poppler-utils.

An exact pixel comparison cannot work, because a vector drawing rendered back is anti-aliased where the raster one is sharp. Comparing single pixels with a tolerance would still flag every edge. So `part_differente` converts both images to grey and splits them into 4 × 4 squares. It counts a square as different only when the summed grey difference is larger than 32 per pixel, an eighth of the grey range. The shift at an edge mostly cancels out inside a square, while a missing line or disc does not. The test then requires fewer than 3% of squares to differ. That is loose enough for smoothing and tight enough to catch a misplaced or missing element. The loop bounds come from the first image, so the two pictures must have the same size. For SVG that holds because I render at the PNG's size. For PDF it holds only if the page is one point per unit, and nothing checks the sizes, so a PDF picture smaller than the PNG would be compared only over its own area.

For SVG I also check the file's structure. I draw the same page in a window with `dessiner_exemple`, using type 1 for `--instance` and 2 otherwise, at the row's zoom. I count the `QGraphicsLineItem`s in its scene and compare that with the number of `<line ` occurrences in the file. I also expect exactly 300 `<circle ` elements, one per sensor. This catches a writer that merges, duplicates or drops elements, or that writes paths where lines and circles are expected, even when the picture still looks right.

The test needs `QGraphicsLineItem`, `QGraphicsScene` and `QStandardPaths`. It relies on the command and the window drawing the same page from the same sample, which the other tests, comparing scene items with the saved picture, are meant to pin down too.

The tests should show that SVG and PDF both match the PNG within the tolerance at each zoom in the data table, and that the SVG's line count follows the page while its circle count stays at 300.